Choosing an operation in the "modify an operation" chooser only records its code. The modify form never opens, and the chooser stays open. Choosing should open the modify form for that operation. Afterwards the user should be asked whether they want another change. Answering no should close the chooser. Answering yes should keep it open with the full list, so several operations can be edited in one go.

Today Button3Click in TMuvModVal refuses an empty list with "A műveletek listája táblázat üres !", sets SelectedOperationCode from Query2's Muvkod field, and stops there. Nothing shows MuvModo, so the user has to press Button2 to leave. I'll have it show MuvModo modally with session_. Then it asks "Kér-e további módosítást ?" with a yes/no box. Any answer other than IDYES closes the chooser. A yes clears fieldCode_ and calls RebuildOperations, so the list comes back showing every operation, the just-edited one included. This keeps the edit loop inside the chooser rather than sending the user back through the menu. The source file needs to include Muvmod.h.

The existing test currently ends by clicking Button2. It should now let Enter on DBGrid2 open TMuvModo, with a handler that clicks Button1 to finish it. It should then expect the further-change question answered mrNo, so the chooser closes by itself. The empty-list refusal stays expected first, and VerifyDone checks that no extra dialogs appear.